When a titration method gives no result (Gran, parallel tangents, pKa, concentration), the program records only a free-text English sentence explaining why. Nothing else can tell one kind of failure from another, or get at the numbers behind it, without parsing that prose. Each failure should instead carry a stable identifier and its key values along with the readable message. The printed output and the result page should read exactly as they do today.

Today the reason on a Reasoned result is a plain string. ParallelTangentsAt assigns sentences such as "too few points for two tangents", or a formatted message about too few bend points between two volumes. The result page's ResultRows passes evaluation.gran.reason, tangents.reason, pKa.reason and concentration.reason straight into none(...). For tangents it checks reason.empty() before adding a dash row. Anything that wants to react to a specific failure has to match that text. So I am turning the reason into a small structured value: an identifier such as "tangents-few-bend-points", the same human text, and named parameters like side, least_points, from_ml and to_ml. MakeReason builds it.

I am keeping the English as a text field and not generating it from the code. That leaves every message byte-for-byte the same, and callers only change from reason to reason.text. On this page that means the four none(...) calls and the tangents emptiness check, which now looks at reason.text.empty(). The text-line output, the electrode buffer problem messages and the chemistry tests need the same change, and any other users of reason probably do too. A test should pin down that the displayed text is unchanged, and that the concentration reason still mentions --titrant when no titrant or sample is given. Ideally it also checks that the tangent failures carry the expected identifiers.